The save-time check for gaps in the record sheets looks only at column A on the Vehicle, Company, Facility and Source sheets. A row that has lost its name but still holds data further right, such as a company's ALOB or a vehicle's substances, counts as blank. That row, and perhaps the rows after it, are then dropped on save without any warning. The check should treat such rows as partly filled and point at the empty name cell, as it already does for the Source timevar and Emission factor sheets.

Each entry in kSheets tells the gap check which rows and columns of a sheet to inspect. The five timevar, emission and Rsrc entries give a column span that covers each record's data, with column A (index 0) as the cell the reader stops on. Those sheets already get the "cell A.. is empty" message. The entries for Vehicle, Company, Facility and Source give a span of one column. For them, a row with an empty A is indistinguishable from a blank row, even when other cells hold data. Only a later name gives the gap away, so a trailing nameless row with data is lost silently. The reader still stops at column A whatever the rest of the row holds.

The fix is to widen the span on those four sheets and make the key column explicit as 0. Company's ALOB sits in I, so its span is 9, and Facility's is in K, so its span is 11. A vehicle's substances start at E and can run wide, so its span is 4 + VehicleSheetMaxColumns. Source takes SourceFixedColumns. Both constants probably need the vehicle_sheet.h and source_sheet.h includes, and I should check that they match what the readers actually consume. Hardcoding the widths here would drift when those readers change. Road Vehicle and Roadtype keep their entries. The opening comment no longer fits, because more than five readers stop at column A, so it becomes a general statement.

A test should place data in a Company row whose A is empty and expect "Company [A3]: row 3 and below would not be saved: cell A3 is empty". Vehicle and Facility probably deserve similar cases, including a vehicle row that is not the first of its 11.